Rendering a report whose laps span a huge range hangs or produces an enormous page. A lap range ending at the largest possible lap number never finishes. Reports can come from any stats file, so the lap chart should always label only about 25 laps and finish quickly, whatever numbers the laps carry.

Today `lapAxis` computes `every` as `(last - first + 1 + 24) / 25` in 32 bits. The loop then steps `lap` from `first` to `last` one at a time and skips unlabelled laps with a `continue`. When `first` is 0 and `last` is 0xFFFFFFFF, `last - first + 1` wraps to 0, so `every` becomes 1 and every lap gets a label. Worse, `lap <= last` is always true, so `++lap` wraps and the loop never ends. Even without the wrap, a long range walks billions of laps just to print 25 labels.

I will work with `span = last - first` and do the `+25` in 64-bit arithmetic, so `every` stays correct at the top of the range. Instead of visiting every lap, the loop steps an offset by `every`. It clamps to `span` when fewer than `every` laps remain, checking `span - offset > every` so the offset never overflows, and breaks after emitting `span`. The last lap is still always labelled, and `first == last` still gives a single label. A test should render laps 0 and 0xFFFFFFFF, check that the page stays small, and check that the final lap label reads 4294967295.